When another program starts the console, it passes a single command-line argument holding several fields separated by carriage returns. Today the console ignores that argument. The device address the launcher wants is never applied, and the launcher gets no signal that the console has started or has closed. The console should read that argument and use the address it carries. It should tell the launcher when it is up and again when it exits. A malformed argument should be rejected with a clear error and the usual bad-command-line exit code, and the error box should not appear when running headless.

Right now main builds the QCommandLineParser, processes it, fills the boxes from the baud, address and port options, and returns app.exec() directly. Positional arguments are never looked at, so a launcher that packs its fields into one CR-separated argument is silently ignored. It also has no point at which to tell the caller that the console is running or that it is going away. I want a small parsing unit in a new launch header. Keeping it out of main lets the field splitting be tested on its own. I feed it the program name plus only the first positional argument, so it sees an argv-like list. A separate LauncherLink object, given a timer factory and a callback into the memo, handles talking back to the launcher.

On a parse failure I print to stderr and return kBadCommandLineExit. I only show a QtPrompts message box when the platform is not "offscreen", because in headless runs nobody can dismiss it and the process would hang. I check this through QGuiApplication::platformName(), which needs that include. When there are no positional arguments, launch keeps its default, presumably not launched, and the link should then do nothing. That default is worth confirming. The launched address is written to core.state.boxes.address before the explicit address option is applied, so an address given on the command line still wins over the launcher's. Started receives the application pid before the event loop starts. Closing runs after exec returns, and the exit code is kept so it can be returned afterwards.

Tests should cover several cases. A well-formed CR-separated argument should parse and set launched and the address. Malformed input should give ok false and a readable error. No argument at all should leave launched false. The address option given on the command line should override the address from the launcher.